When the SMTP password tool asks for the password, the console echo only goes off once the read begins. A password typed or pasted as soon as the tool starts can either appear on screen or be thrown away. Between the two prompts the echo comes back on. If the user presses Ctrl+C, or the program is told to end, while a prompt is waiting, the terminal is left without echo. The echo should be off from the start and stay off until the tool ends. Nothing already typed should be lost, and the console should always get its echo back.

Today `leer_linea_sin_eco` creates an `EcoApagado` for each line it reads. On POSIX its constructor turns ECHO off with `tcsetattr(..., TCSAFLUSH, ...)`. Its destructor puts the saved mode back, also with TCSAFLUSH, and prints a newline. On Windows it clears ENABLE_ECHO_INPUT and later restores the saved mode. This gives three faults. First, the caller prints the question before the echo goes off, so anything the user typed early is echoed. Second, TCSAFLUSH discards pending input, so a password pasted early is lost, both when echo goes off and when it comes back between the two prompts. Third, the restore lives only in a destructor, and Ctrl+C or SIGTERM skips destructors, so the terminal stays without echo.

I want the echo state owned by a guard that the tool holds for its whole run. I'll make it a public class, `ConsolaSinEco`, declared in the header. `main` builds it before any prompt. `leer_linea` becomes a plain line reader that still strips a trailing '\r'. `pedir` takes the guard and prints the newline for the unechoed Enter, but only when `activa()` is true. That way piped input gets no stray blank lines. Both mode changes use TCSANOW, because keeping input already typed is exactly what I'm after. Keeping a guard per read and just moving its construction earlier would still drop the echo between the two prompts. It also wouldn't fix interruption.

Interruption needs handlers, and handlers can't see a member, so the saved mode moves to namespace-scope globals. That is why the header says only one guard at a time. On POSIX I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND. The handler calls tcsetattr with the saved mode, writes a single '\n' with `write`, and re-raises the signal. The signal is back at its default by then, so the process ends the way it was asked to. It keeps the right exit status for the parent shell. I keep the handler to those calls, which are the async-signal-safe ones. `write`'s result is stored in a `[[maybe_unused]]` variable only to quiet the unused-result warning. On Windows, `SetConsoleCtrlHandler` registers a routine that restores the console mode and returns FALSE, so the default handler still ends the program.

There are edge cases. A signal that was ignored when we started, as under nohup, must stay ignored. I save every previous action with sigaction and install mine only when the old handler is not SIG_IGN. If stdin is not a tty, or tcgetattr or GetConsoleMode fails, the constructor returns early and changes nothing. If setting the no-echo mode fails after the handlers are in place, I put the previous actions back, or unregister the ctrl handler on Windows. After that `activa_` stays false and the destructor does nothing. A successful destructor restores the mode and then the previous signal actions. There is one race: a signal in the small window while the handlers are being installed may still catch the old terminal state. That is harmless, because the echo is not off yet at that point.

Beyond this file, the header loses `leer_linea_sin_eco` and gains the class and `leer_linea`. The tool's `pedir`, `guardar` and `main` pass the guard along. The file also needs `<iterator>` for `std::size` and `<csignal>`. Any other caller of `leer_linea_sin_eco` probably exists and still needs a look.

A test should run the tool under a pseudo-terminal and check several things. ECHO should be clear before the first prompt appears. Input written before the prompt should still be read. ECHO should be back after a normal exit. After SIGINT or SIGTERM, ECHO should be back and the process should have died from that signal. With piped stdin the test should see no extra newlines. A signal that was set to be ignored should still be ignored while the guard lives.